The codec header's promise for its decoders is too loose. It says a body is rejected when a field runs past its end, bytes are left over, or the data kind is unknown. It says nothing about a flag byte that is neither 0 nor 1, or a button press that claims more sub-fields than the record can hold. Anyone fuzzing the pipe or reasoning about round trips needs a firm guarantee: whatever decodes must encode back to exactly the same bytes. While here, the section banners that the formatter split over two lines should each fit on one line.

Right now the header documents each zb_decode_* function as returning 0, or -1 when the body is not well formed, and it lists three reasons. That list is narrower than what a strict decoder has to refuse. A flag field carries only 0 or 1 when encoded, so a decoder that accepts 2 or 255 takes in a message the encoder could never have produced. Re-encoding it gives different bytes. A press's event holds a fixed number of sub-field slots (ZB_EVENT_SUBS on the relay side, probably matched here), so a count above that either has to be refused or silently truncated. Truncating also breaks the byte-for-byte correspondence.

I want to state the stronger contract in the header itself: reject those two cases too, and promise that decode followed by encode reproduces the input. That one property is what a fuzzer or a unit test can check mechanically, and it covers future fields without listing each one. The alternative is to leave the comment vague and let each caller guess how lenient the decoder is. That is worse: the Connection on the bench side and the bridge relay both trust decoded messages, and a message that cannot be re-encoded faithfully is a sign of a protocol error that should surface as one. I still need to check that the decoders actually enforce both rules. If they don't yet, they must, or the comment will state something false.

The banner cleanup is cosmetic. The dashes are trimmed by one character so each banner fits the line limit and stays on a single line, matching how the relay file now writes its banners.

Tests should feed bodies with a flag of 2, a press whose sub-field count exceeds the slots, and trailing bytes, and expect -1 each time. For every accepted body, including fuzzer-generated ones, re-encoding with zb_encode should give back identical bytes.